The terminal setup wizard (nettoriad run interactively) never asks yes/no questions. Every question silently takes its default, so someone setting up on a terminal is never offered the chance to train the learned spam filter from the mail already in their Thunderbird profile. The desktop wizard can make that offer. The terminal should ask such questions as [S/n] or [s/N] and read the answer. If the user accepts learning, the wizard should show its progress and wait for it to finish before exiting, leaving the token database in the folder.

Today TerminalUiPort only prints a message box's text. For YesNo buttons it returns the default answer without reading anything. That suits a non-interactive run, where a level is given on the command line, but in the interactive dialogue it hides real choices. The most visible one is whether to learn from the mail program. On top of that, even a "yes" would start learning asynchronously, and RunTerminalWizard would return before it ends.

My plan is to give the port the input stream and an interactive flag. I'll derive the flag from !level, since only runs without a preset level go through the dialogue. In interactive mode the port prints a [S/n] or [s/N] prompt that follows the default, then reads one line. An empty line or end of input keeps the default. Otherwise the first character decides: 's' or 'y' means yes, and anything else means no. This seems better than always answering yes, because scripted input and EOF should still behave as they do now. After the wizard succeeds I'll run a small event loop on the hub's LearningModel. It prints each new lblImpara text and quits once learning() goes false, and it returns at once if nothing is learning. Nettoria needs to own and expose that model for this to work, and the Thunderbird profile listing should be split out so that learning can find the mail folders, not only the address books.

The test harness starts nettoriad on a pseudo-terminal. It needs an optional home folder so the child can point HOME at a fake Thunderbird profile. I'll set it only when one is given, so the existing tests keep the inherited HOME.

The new test builds a profiles.ini with a relative profile and a Local Folders/Junk mbox holding one spam message. It answers the server, the default level, an empty line to store, and then "s" to the learning offer. It should check for the offer text "Impara dalla posta di Thunderbird", the [s/N]: prompt, the summary "Appresi 1 messaggi spam e 0 legittimi.", and that tokens.db exists afterwards. The last check shows that the wizard waited for learning to finish.